Every container's `XallowComponentPaste` override names its mask parameter `pasteMask`. That name is out of step with the neutral naming being adopted across the containers. It probably also collides with a name in an enclosing or base scope, so the build reports shadowing. The affected containers include the Orvane, Tolva, PC and Touch panels here, plus web, CAN, mini, project, preset and schematic containers elsewhere. I want one consistent parameter name everywhere, with each container's paste acceptance behaving exactly as it does today.

Each override is a one-line bit test. `XOrvaneControlPanelContainer` accepts a paste when bit `0x80u` is set, `XTolvaPanelContainer` when `0x200u` is set, `XControlPanelPCContainer` when `0x10u` is set, and `XControlPanelTouchContainer` when `0x08u` is set. Nothing is wrong with the logic. The only issue is the parameter name `pasteMask`. It probably triggers a shadowing warning or simply disagrees with the base declaration's naming; which one still needs a look in the base class. Either way, a plain `mask` reads fine inside a function whose name already says "paste".

I rename the parameter in every definition and leave each bit constant untouched. A parameter name in a definition plays no part in the signature, so overriding, callers and the vtable are unaffected. Header declarations should probably be aligned to the same name for readability, but they don't have to be. I also won't "fix" anything that looks odd along the way: CAN and mini both test `0x20u`, and that overlap stays as it is. The same cleanup pass has other files dropping shadow-prone locals, such as `componentID`, `name` and the test's `schematic`. It also moves the unset-step sentinel onto `XParameterDefinition`, so this rename belongs with that sweep rather than standing alone.

No behaviour change is intended, so the safety net is that existing paste tests still pass. If none exist, a small table test is worth pinning down. It would check that each container returns true only for its own bit and false for zero and for neighbouring bits.